For the million-point case, the benchmark that opens a painted notebook applies a fixed 1-second limit only when the bare SQLite read takes 500 ms or less, and it prints its own message about that. This rule lives in one measurement. It should be a general benchmark rule: a time limit holds only when the machine's floor leaves the program at least half of it, otherwise only the ratio counts, and the output says which applies.

Today MedirApertura sets limite to 40 ms for 10,000 points and 0 otherwise. For sizes of a million or more, it resets limite to 1000 when suelo is at most 500 ms and to 0 when suelo is higher. It then prints a line with the bare read time and which objective applies, and calls r.Figura with a ratio of 2 for large sizes. The "floor under half the limit" decision is worked out inline here. Any other measurement that wants the same rule would have to copy it.

I am moving that rule into Resultados as FiguraSegunSuelo. The limit counts when limiteMs <= 0 or sueloMs <= limiteMs / 2. Otherwise it prints why only the ratio holds and passes 0 to Figura. The million-point branch then calls FiguraSegunSuelo(que, ms, suelo, 1000, 2), and the smaller sizes keep their existing Figura call. The new helper prints only when the limit is dropped, so the old per-size "abrir … lectura desnuda" line goes away. The boundary at exactly 500 ms still keeps the limit, as before. The header needs the new declaration and a comment on it.